The mesh-fault test drives the command over a quad folded onto itself and expects the mesh model's error box. The host's weld now deletes every face that would fold onto itself, so no document can reach that fault, and the test no longer checks what it claims. I want the mesh model's fault messages still checked: their exact caption and text, owned by the main window, plain OK, and dismissed. I also want a check that the dialog's Japanese labels draw as real, distinct glyphs in the dialog's own font rather than identical placeholder boxes.

The test MeshFaultIsShownOverTheMainWindowAndDismissed builds one object with a quad whose points run 0, 1, 2, 1, selects it, and presses Enter through RunCommand. It expects one or more recorded message boxes, each with a caption starting "PolygonObject" and a fixed text, owned by HostMainWindow() and of type MB_OK. That only works if the face reaches the mesh model intact. The host's weld removes any face that would fold onto itself, so this document never produces the fault. The assertions that depend on boxes being non-empty are stale. The dump-based case in the other table carries the same assumption in its name and comment, so I'm renaming it to "folded quad" and saying only that whatever the weld and the mesh model make of it gets dumped.

I could look for some other document that slips past the weld and still breaks the mesh model. That would tie the test to weld details I don't control, and it could go stale again the next time the weld changes. The messages themselves are what need pinning, and the mesh code can be linked into the test program. So I'm calling BindHostApiInProcess so its message calls go through this host's message-box path. Then I build a triangle from VertexObject, EdgeObject and PolygonObject directly and provoke the faults by hand. The test needs the headers for the bind function and the three mesh classes.

The faults I provoke are all about UVs. Three AddUV calls on a three-corner polygon must show nothing. A fourth AddUV must raise a box and leave UVCount() at 3. UAt(3), one past the end, and VAt(-1), before the start, must each raise a box and return 0.0. UAt(2) must still read back 0.5 from the stored pairs. That gives exactly three boxes in a known order. I compare each caption and text byte for byte against the CP932 strings in the lines, and check the owner and MB_OK as before. For one readable anchor, I also convert the first caption with Cp932ToUtf8 and compare it against its UTF-8 literal. That keeps the test honest about encoding as well as bytes. Checking the box count before indexing keeps a wrong count from reading past either vector.

The second need is glyph coverage. A dialog font without Japanese coverage draws every missing character as the same box. A text comparison would never notice, but the user would. I'm adding a test that opens the dialog on a quad and presses Escape, with an inspector callback passed to RunCommand. That run should return 0. The callback takes the dialog's font through WM_GETFONT and fails if there is none.

For each character of the Japanese labels, the callback draws it black on white into a 32 by 32 top-down 32-bit DIB section at offset 4, 4, calling GdiFlush before copying the pixels out. A pixel counts as inked when its low byte is below 0xC0. Each character must ink at least 8 pixels, which catches a blank render. Then every pair of renders is compared, and any identical pair fails, with the first pair named. Identical images are exactly the signature of a placeholder box, and real distinct kanji will not match pixel for pixel.

Edge cases need care. If CreateDIBSection fails, Render returns an empty vector. That fails the ink check instead of crashing, though all empty renders would also compare alike. Every GDI object selected into the device context is restored before it is deleted. The message buffers are sized to the formatted strings, and snprintf truncates if they would overflow. The fault test starts observing boxes, and clears the record both before and after it runs, so it neither inherits boxes from earlier tests nor leaks any into later ones.